Saving documents with many text nodes is slower than it needs to be. Each stored text is kept as compact UTF-8 when that is no larger than UTF-16, but the save path decodes every node back to UTF-16 so that the serializer can encode it again. Assigning text is also wasteful: the whole input is scanned once to size the UTF-8 form and again to write it, even when UTF-16 wins. I want saving to use the stored UTF-8 bytes directly, with identical output. I also want assigning and decoding mostly-ASCII text to be faster, because these paths are hot on large documents.

Today `assign` makes two full passes over the input. `utf8Length` counts the bytes, the code chooses UTF-8 or UTF-16 from that count, and then `encodeUtf8` walks the input again to write into either the allocated block or a `tmp` buffer. `decodeUtf8` lives in the anonymous namespace. Its ASCII fast path tests eight bytes with a 64-bit mask and then copies them one by one. Nothing outside can reach the stored bytes, so the save loop in `doSave` calls `appendDataTo` into a scratch `UnicodeString` for each text node. The serializer then converts that string straight back to UTF-8.

I plan to fold sizing and encoding into one pass. `encodeUtf8` takes a limit equal to the UTF-16 size and returns a value above that limit as soon as the output would pass it. Text that loses to UTF-16 then costs only as much work as it takes to find that out, and text that wins is encoded once. I can't encode straight into the final block, because its exact size is only known at the end and `VxSmallAlloc::allocateObject` takes an exact size. So I encode into scratch and copy the result. The scratch buffer is thread-local and grows geometrically. Requests above `kKeptScratch` get a one-off heap buffer instead, so no thread keeps a huge buffer alive after one large text.

The bounds need care. The check `o >= stop` runs before each step, and one step (a single unit or a surrogate pair) writes at most four bytes, so the buffer needs `limit + 4` bytes. The eight-unit SSE2 loop runs only while `o + 8 <= stop`. If the output sits exactly at the limit and units remain, any further unit adds at least one byte, so returning `limit + 1` there is correct. At the end, a written count equal to the limit still counts as UTF-8, which keeps the `n8 <= n16` tie rule. Surrogate pairing now reads `s[i]` after the post-increment, and an unpaired surrogate still takes three bytes. Aliasing also matters, because `text` may be this object's own storage. The new block or the `small` buffer is filled before `release()` runs, and this covers the UTF-16 choice too, whose source is `text` itself. The `kUtf16` length check stays.

For decoding, the SSE2 path loads 16 bytes and widens them with unpack against zero when `movemask` is empty. Otherwise it copies the ASCII prefix found by `__builtin_ctz` and drops into the scalar code. On the encode side, the fast path rejects a block of eight units if any of them has a bit under 0xFF80 set, and packs them with `packus`. Both paths sit under `__SSE2__`, and the scalar code stays complete without them.

Other code has to change as well. `decodeUtf8` becomes a public static member, and the header gets a read-only view of the stored bytes with a UTF-16 flag. The serializer needs an entry point that takes stored UTF-8, and `doSave` uses it when the serializer is the library's own. UTF-16 storage gets wrapped in a read-only-alias `UnicodeString`. The serializer's UTF-8 path must escape exactly as `text()` does. That includes writing U+FFFD for an encoded surrogate (0xED followed by a byte of 0xA0 or more), since the encoder stores unpaired surrogates that way.

A test should show that serializing the stored UTF-8 form gives the same output as passing the UTF-16 text, for every output form. The inputs should be mostly ASCII so the UTF-8 form is really the one kept, with surrogates and markup characters mixed in. One long text should span several serializer chunks. Separately, I would like round-trip checks for compact text itself. They should cover lengths around the 8- and 16-unit boundaries, text where UTF-8 exactly equals the UTF-16 size, reassignment from the object's own text, and input larger than the kept scratch size.